The viewer's main window and its API still use leftover form-style names: frmDspUsrspc, Form_Load, btnDsp_Click, Ressource, GetRessource. They read poorly and clash with the project's own naming. Every caller should get descriptive, consistently cased names without any change in behaviour.

The bench harness header pulls in frmDspUsrspc.h, returns a frmDspUsrspc& from window() and holds the window in a unique_ptr of that type. The window class is being renamed to MainWindow in its own header. Its entry points change as well: Form_Load becomes load, btnDsp_Click becomes display. The resource lookup moves from Ressource and GetRessource to Catalogue and CatalogueText. Left as it is, the harness header would name a type that no longer exists and would stop compiling. So the include, the accessor's return type and the member type all have to follow.

I'm doing a straight rename, not a typedef or alias to keep the old name alive. Keeping it would leave two names for one class and undo the cleanup. The harness source needs to change alongside the header: it has to construct MainWindow with CatalogueText, call load and display, and use totalRows on DisplayCommand. So do main and the window tests. The object names used with findChild, "txtIpAddress" and "txtUsrSpcName", probably stay the same, because the harness still looks them up by those strings. I should check that MainWindow still sets them, or the harness will throw at startup. The existing tests, with only the names updated, should pin down that behaviour has not changed.